The link between the automatic search and the selection screen and diagnosis start is only compiled when certain headers happen to be present, so a build can silently lose it. When a search row is chosen, this file also works out the selection's association groups by querying the catalogue itself. That duplicates logic the diagnosis start already owns. The link should always be built, and group loading should come from one place so the two paths cannot drift apart.

Today the whole file sits inside a `__has_include` check on the diagnosis-start and current-selection headers. If either is missing, the registration in `registro` vanishes without a warning. Inside `DefineSelecao`, after copying the diagnostic's fields into the current selection, the code fetches `TDmTovra::Instancia()`, builds a `TCatalogo` and fills a `TGruposAssociacao` from the selection's current values. It calls `GruposAssociacao` with the model and system IDs, then copies each group back into the selection. When the data module is absent, nothing is loaded. The same lookup belongs to the diagnosis start, so keeping a copy here risks the two going out of sync.

I want to delete the conditional guard and its closing `#endif`. I also want to replace the inline catalogue lookup with a call to `TInicioDiagnostico::CarregaGrupos()`. That call probably reads the current selection, which `DefineSelecao` has just filled in, so the groups should come out the same. Once the lookup is gone, the catalogue controller and `dmtovra` includes are no longer needed. I still need to check that `CarregaGrupos` exists as a static on `TInicioDiagnostico`. I also need to check that it handles a missing data module the way the old `if` did, leaving the existing group values untouched. The include list has to cover `TInicioDiagnostico`. A test should choose a search row and check that the selection's association and group fields match what the catalogue returns for that model and system.